The rule for whether a board can be slid back into order lives only inside the stress tests' shared header, so other tests cannot check it. The scramble tests in particular need to assert that every scramble leaves a solvable board. When the stress tests do find a bad board, the report is a bare sentence that says nothing about which arrangement failed. The same solvability check should be shared by all tests, and a failure report should show the offending board itself so it can be reproduced.

Today the header defines `gameFault`, which builds each cell's reading-order place and checks it is a permutation of the home cells. It then adds the inversion count to the empty box's distance from home and rejects odd parity. It also checks the counters: seconds and moves must lie between 0 and `GameCounters::kLimit`, and `scrambled` must be 0 or 1. `windowFault` simply concatenates `gameFault` over all `kSlotCount` slots. The parity logic is sound, but it is private to this header and pulls in `<algorithm>`, `<numeric>` and `<vector>` just for it.

I want the scramble tests to assert solvability, and they should not include stress-test machinery to do so. So the rule moves into the support solver as a free `solvable(const Board&)`, next to `solve3x3`. The algorithm stays the same: off-board positions map to -1 so the permutation test fails, and the parity sum must be even. The header then includes `support/solver.h` and `support/boardtext.h` and drops the three standard headers. I fold `gameFault` into `windowFault` rather than keeping a thin wrapper, since nothing else calls it. The two separate messages, "not a permutation" and "cannot be solved", collapse into one: `boardToText` of the board followed by "cannot be solved". The text form tells more than either old sentence did and can be pasted straight back into `boardFromText`.

On the counters, I keep the lower bounds and the 0-or-1 flag check but no longer compare against `kLimit`. The new comment still states the range as 0..32767. Before relying on that, I need to look at whether the counters' type or the code that updates them already caps them. If not, the upper bound still belongs in the check. The message format for counter faults stays as it is.

For tests, the scramble suite should pin that `solvable` rejects a board with one swapped pair, such as "2 1 3 / 4 5 6 / 7 8 .". Otherwise a rule that always answers yes would pass everything. It should also check that a run of scrambles on 3×3, 4×4 and 5×5 boards never yields an unsolvable board. The stress tests keep calling `windowFault` unchanged. Any file that included this header for the removed standard headers may need its own includes, which I have to check.